The JSON syntax helpers keep their own table of one-letter escapes, with its own ShortEscape type. The core contracts library now has the same table. Keeping two copies lets the writer's escapes and the reader's drift apart. The JSON side should use the one shared table, and the code that uses it should keep working unchanged.

Today this header defines ShortEscape, a letter paired with the byte it stands for, and SHORT_ESCAPES, an array of seven entries: quote, backslash, b, f, n, r, t. The writer uses the table, and the reader also accepts "\/". At the same time, the escape handling in quencore_contracts is moving into a shared escape header that, as far as I can tell, provides these same names. Two tables would mean two places to update and a risk that they no longer match.

I'll include quencore_contracts/escape.hpp here and bring ShortEscape and SHORT_ESCAPES into the json namespace with using-declarations. That way every existing use inside quenvistrel_contracts::json still compiles without edits, so the callers don't need to be rewritten with qualified names. I still need to check that the shared table has the same seven entries in the same order and the same field names, letter and byte. The reader's extra "\/" has to stay handled by the reader itself, not by the table. The existing JSON escape round-trip tests should pin this down.